When the window extracts or tests several ticked rows, it asks the unzip component for each row separately. Today an overwrite answer of "Ja, alle" or "Nein, keine" therefore only lasts for the row it was given on. The user is asked again for every following file. A declined password question comes back for every encrypted row in the same way. The window should have a way to mark such a batch as one action. Inside it, those answers hold for every row. Once the action ends, the next extraction asks afresh, as it does for lone calls today.

As I understand UnzipComponent, each ExtractFile call starts with a clean slate for its questions. The ueberschreibenFrage callback is consulted when a target file exists. A "Ja, alle" or "Nein, keine" answer is probably remembered only for the rest of that one call. The passwortFrage callback behaves the same way: a declined password stops that call with Grund::KeinPasswort, but the next call asks again. That is fine when one call covers many entries. The window, though, walks its ticked rows and issues one ExtractFile per name, so "alle" and "keine" lose their meaning there.

One option is to make the remembered answers simply persist on the component. That breaks the case where the user extracts one file now and another later: a "Nein, keine" from an hour ago would silently skip files. Another option is to let the window hand the whole list to a single call. That would need a new list-taking entry point and would change how per-row results come back. I prefer an explicit scope. The component gets beginneAktion and beendeAktion. Between them the remembered overwrite answer and the declined-password state survive from one ExtractFile to the next. Outside them each call resets as before, and beendeAktion clears the state so the first call after the action asks again.

There are some edge cases to handle. beendeAktion must be harmless without a preceding beginneAktion, because callers may end unconditionally; the password test does exactly that in its non-action row. The declined password has to hold in test-only mode as well, since testing ticked rows goes through the same path. Both entries must still fail with KeinPasswort without a second question. Answers that only apply to a single file, like a plain yes or no, should not leak across calls even inside an action; only the "all" answers and the refusal carry over. Whether an accepted password should also carry over inside an action still needs a look at how the password is kept today. I leave that as it is.

Beyond the component, the window's loop over ticked rows needs to be bracketed with the begin and end calls. The end call must run on every exit path, including early aborts, so a stale "keine" cannot outlive the batch. I also want to check whether other callers loop over ExtractFile in the same way and would benefit.

For tests, I build an archive with a.txt, sub/b.txt and c.txt, all holding "neu", and pre-fill the target with "alt" versions. I count questions under four rows: "Ja, alle" and "Nein, keine", each inside an action and as separate calls. Inside an action there is one question; outside there are three. The file contents come out as "neu" for "Ja, alle" and "alt" for "Nein, keine" in both modes. After the action, one more ExtractFile must ask exactly once more, which shows the state was cleared.

For the password case, I encrypt both entries of a two-file archive with AES-256 through libzip. The password callback always declines. I run in test-only mode and expect each ExtractFile to fail with Grund::KeinPasswort. The question should come once inside an action and twice outside.